Position-69 effect records compute their data length 16 × a × b in 64 bits. Stored projects were written with that product wrapped in 32-bit arithmetic, so records whose product wraps are misread. They should be read exactly as they were written.

convert_variable sign-extends a and b to int64_t and multiplies, so a huge product is taken in full. The Mac edition did the arithmetic in 32 bits. A product that wraps to a small positive value therefore means that many data bytes, and one that wraps to zero or below means no data. I do the multiply as unsigned 32-bit, which wraps without undefined behaviour, then reinterpret the result as int32_t. The existing "0 or less means no data" rule stays, so the size word still matches what is written.

This breaks the truncated-input case variable_record_huge. With a = b = 32767 the product now wraps negative, so it reads only the header and is no longer truncated. I change that case to a = 16383, b = 8192, which gives 2,147,352,576 data bytes, just below 2^31. It stays positive and huge, and its expected shortfall becomes 6 + 16·16383·8192 − 26. New record tests should cover a product that wraps to exactly 0, one that wraps to 262,144 data bytes, and the negative 32767 × 32767 case.